The same name, "Spec", is used for two unrelated kinds of table entry: the icon lookup table in the icon code and the toolbar layout table used by the main frame. Because they share that suffix, readers can't tell at a glance which table a record belongs to. Each type should get a name that says what it describes. No behaviour should change.

Right now commandIcon walks a constexpr array of IconSpec entries. Each entry has an id, an optional freedesktop theme name and a short label. When the id matches, the function builds a drawn fallback icon from the label. It returns QIcon::fromTheme with that fallback if a theme name is set, and the fallback alone if not. Elsewhere a ToolbarSpec pairs a title with a span of button ids, and CMainFrame::buildToolbars reads it. The two shapes have nothing in common except the "Spec" name, and the loop variable "spec" appears in both places. I'll rename the icon record to IconChoice and its loop variable to icon, and the toolbar record to ToolbarLayout with loop variable layout.

This is a pure rename, so the lookup logic, the table contents and the empty QIcon returned for unknown ids all stay as they are. IconChoice sits in an anonymous namespace, so nothing outside this file can refer to it. ToolbarLayout is a different matter: it is declared in a header, so every user needs updating. That means toolbarTable's declaration and definition, the toolbars array, and buildToolbars. A full build is the real check. Any existing test of commandIcon with a themed id, an unthemed id and an unknown id should still pass unchanged.